The game's help output lists a "--help-all" option that claims to show Qt-specific options. Those options are deliberately kept out of the help, so the promise is false. Running with --help should print help that advertises only what the program actually offers.

CommandLine::parse currently calls addHelpOption(), and Qt registers "--help-all" alongside "-h"/"--help". Its description says it also shows Qt-specific options. The code then treats help and help-all the same way. It sets Action::print with parser.helpText(), and that text omits Qt's options. So help-all is listed in the help, yet it shows exactly the same text as --help, and the user is misled.

I can't keep addHelpOption() and only hide help-all, because the call registers both together. So I'll build the help option myself with the same names, "h" and "help", and a plain "Displays this help." description, then register it with addOption. The isSet check then only needs help, and the literal "help-all" branch goes. Because single-dash word mode is on, "-h" still parses as the long option h. Passing --help-all will now be an unknown option and go through the normal error path, which is what I want. A test should check that the help text no longer mentions help-all, that -h and --help still print help, and that --help-all is rejected.